The atmosphere lookup made on every integration step searches two separate tables, the main one and the density one, each with its own cached segment. That costs time in the hot loop. The step should look the altitude up once per step in a precomputed merged segment structure and give exactly the same values as before.

Today `step` calls `Atmosphere(st.H, ...)` for temperature, pressure, speed of sound, density and viscosity. In the other file that lookup runs `findSegment` twice, once over the main table and once over the density table, with separate globals `lastMainSegment` and `lastDensSegment`. Each search tries the cached segment, then its neighbours, then a binary search. The other file now builds, at compile time, a merged table of segments bounded by the breakpoints of both tables. Each merged segment holds the main and density coefficients it needs, and a single `lastSegment` cache replaces the two. So the step should call `atmosphereAt` and pass it a segment hint that the caller owns. That way the integrator keeps its own cursor, and nothing shared is touched implicitly.

Here I add a file-level `atmosphereSegment` that starts at 0 and pass it by reference. The outer segments run to −HUGE_VAL and HUGE_VAL, so any altitude is covered. Segments that end at or below zero use `kGround` density. Whether `atmosphereSegment` needs resetting between runs still needs a look. A test should compare `atmosphereAt` against the old two-table results across every breakpoint, in ascending and descending order and with large jumps, and outside the table range.